In the statistics window, a number whose z-score is exactly 3 is not highlighted. For example, 19 hits of one number in 361 spins gives a z that displays as "3.00", yet the row stays black and not bold. Such rows should appear in red and bold like any other value at or past the threshold. Otherwise the table contradicts its own displayed value and hides exactly the borderline cases a player is looking for.

Today `rigaScarti` marks a row as notable with `std::abs(r.z) >= SOGLIA_Z`. That notable flag sets the red colour and the bold on every cell. The trouble is floating point. With 361 spins and 19 hits, z is (19 − 361/37)/(19·6/37), which is exactly 3 mathematically, but the division lands a few ulps below 3. A bare `>=` then rejects it. Rounding z before comparing would tie the decision to display formatting. Instead I move the test into a small helper, `notevole`, that compares against SOGLIA_Z times (1 − 1e-12). Any z that is genuinely not 3 differs from it by at least 1/(6·n·342). For games of up to a hundred million spins that is far larger than the margin, so no real value flips. The local variable is renamed `evidente` so it does not shadow the helper.

The test helper that mirrors the engine's rule has to use a tolerance too, or it will disagree on exact-3 rows. A new test should build the 361-spin game with 19 hits of 5 and 18 hits of 7. It should check that 5 shows "3.00" in red and bold, and that 7 shows "2.68" in black.